Opening the image picker on a library folder that holds many photos is slow. Before the grid appears, every JPEG and PNG in the folder is decoded and scaled to a thumbnail. A folder of hundreds of pictures makes the picker stall, and most of that work goes to cells the user never scrolls to. The picker should open quickly whatever the folder's size. It should draw thumbnails for the cells on screen, plus a little beyond, and fill in the others as scrolling brings them into sight. Tapping any cell, drawn or not, should still pick that file.

Right now loadView lays out one custom UIButton per file in the grid scroll view. In the same loop it calls loadPicture on the file and sets thumbnail(*picture, side) as the button's background image. So the cost of opening the picker grows with the whole folder, not with what is on screen. The grid's content size already covers every row, so the cells and their frames are cheap. Only the decoding is expensive, and that is what I want to defer.

I'll keep building every button up front, because the tap handler captures the index and the content size depends on the row count. I'll move image loading into a loadVisibleThumbnails method. It takes the grid's bounds and grows them up and down by one thumbnail side, which means a row ahead in either direction. It then loads any cell whose frame intersects that rectangle and hasn't been tried yet. To run it on scroll, the picker needs a UIScrollViewDelegate. I don't want UIImagePickerController itself to inherit that interface, so a small nested GridWatcher class holding a reference to the picker forwards scrollViewDidScroll. The picker owns the watcher through a shared_ptr, which it creates in loadView, and the watcher's back-reference points at that owning picker. I'll call the method once at the end of loadView for the first screenful.

Edge cases. Files that fail to decode must not be retried on every scroll event, so I'll track a per-index _thumbnailTried flag, set before the load is attempted, rather than checking for a background image. The side used later has to match the one computed at layout, so I'll store it as _thumbnailSide. If loadView runs again, _cells and the tried flags must be reset. _buttons is still appended to as before, and I add a separate _cells list that the thumbnail loader walks. The header comment should say that thumbnails arrive as cells come into sight.

The test should fill the library with enough small PNGs to need many rows, 80 in four columns. It then counts buttons with a background image after presenting. That count should be about the visible rows plus the one ahead, and in particular not all 80. The last cell should have no image yet. After jumping the content offset to maximumContentOffset, the last cell should have an image while the total stays under 80, proving the middle rows were skipped.